Three benchmark programs each carry their own copy of the same helper that finds a bundled data file (visual.txt or IRIDIUM.TXT) beside the running executable by reading /proc/self/exe. This duplicated, platform-specific code should live in one shared place, so each benchmark only asks for a bundled file by name. Then a fix or port happens once, not three times.

In this pass benchmark, bundledTleFile reads /proc/self/exe into a PATH_MAX buffer. It cuts the path at the last '/' and appends "visual.txt". It is the only reason the file includes unistd.h and climits. The satellite-match benchmark has the same body under the name visualFile, and the Iridium benchmark has it as iridiumFile with IRIDIUM.TXT. One shared helper that takes the file name, BundledFile in a bench_files.h header, removes the three copies. It also keeps the readlink detail out of the benchmark sources, so any other platform or install layout only needs handling in that one helper.

Here I replace the local function with BundledFile("visual.txt") and drop the two includes that only it needed. The existing fopen check still reports SkipWithError when the file is missing. The shared helper should keep the current behaviour when readlink fails, which is returning the bare file name relative to the working directory. The Iridium benchmark still calls getpid, so it probably needs unistd.h from somewhere once its own include goes. That is worth checking. A quick run of each benchmark should confirm that both files are still found.